Each dated table (donations, expenses and others) has its table name, date column and the "day of a date" SQL spelled out separately in many query sites. Call sites pass these as loose pairs of strings, with comments repeating "first ten characters". One shared description of a dated table is wanted, so the pairing and the day rule cannot drift apart.

Right now `count_rows` takes `table` and `date_col` as two separate `const char*` arguments and builds `substr(date_col,1,10) BETWEEN ? AND ?` itself. `stored_record` takes its own pair the same way, but selects the date column as stored. The summaries header has a `Book` struct with `kOfferings` and `kExpenses`. The budget and report SQL hardcodes `substr(donation_date,1,10)` in string literals. Nothing ties a table to its date column, and the day expression is copied in every place. `Book` is close to what I want, but it lives in the summaries header and only covers the two amount tables. So I am moving to a shared `DatedTable` in store/tables.h, with a `day_expr` helper that takes an optional alias for joined queries like `d` and `e`.

In this header, `count_rows` now takes a `const DatedTable&`, includes tables.h, and its comment no longer describes the substring rule. Callers have to switch to the table constants. The raw-string SQL constants become functions, because they now splice in `day_expr`. A test should check that counts and totals are unchanged over an inclusive range, including rows dated on the boundary days.